The readings list box in the main window often shows a cut-off half row at its bottom edge. The list should show only whole rows, and still show as many as the template's rectangle allows, so that the dialog looks tidy.

Right now Dialog::setVisible runs OnInitDialog the first time the dialog becomes visible and then shows it. Each list box keeps the pixel height converted from its template rectangle. That height almost never divides evenly by the row height, so a partial row appears at the bottom. I want a pass right after OnInitDialog, when the fonts and items are in place. It walks template_.controls, and for each ListBox it takes the height from units_.toPixelsY and removes twice the frameWidth. It rounds what is left down to a multiple of sizeHintForRow(0), then adds the frame back. The trim has to come after OnInitDialog, because I need a row to measure from. So I skip empty lists, a non-positive row height, and rectangles that cannot hold more than one row. Shrinking is better than growing, because growing could overlap the controls below. The method also needs a declaration in the header.

The test should show the main window and check that the readings list's viewport height is an exact multiple of the row height. It should also check that at least five rows fit, since the template gives 50 units.